Several test and support files do not match the project's formatter settings. Some calls are wrapped too early, some are left too long, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over them now produces churn. The sources should match what the formatter emits, so that later changes show only real edits.

In this file two places differ from the formatter's output. WriteAll writes the whole buffer in a single out.write call whose line runs past the column limit. The formatter wants that call broken after the data pointer, with the streamsize cast aligned underneath. In the text-record test, the trailing comment on the 14-character length check does not line up with the comment on the next line, and the formatter aligns consecutive trailing comments into one column. The other files show the same pattern. Calls that fit within the wider limit get joined onto one line or rewrapped at the outer argument. The VARN_CHECK macro's backslashes get pulled in to the longest line.

I am only reformatting, not restructuring, so behaviour stays the same: the same bytes are written and the same assertions run. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run produces no further edits.